The FTPS test file, and its neighbours in the hostile and real-server test suites, each carry their own copies of the same small helpers. These include counting log lines with a given start and listing the names in a host folder. They also open with long header comments and include lists that have grown past what the code uses. The tests stay as they are in what they check, but they should be shorter and read the same way across files. The shared checks should live in one place, so a fix to one reaches every suite.

This test file checks FTPS against real servers and against the hostile server. Along the way it counts log lines in two different ways. One is an exact std::count for the line "tls TLS 1.3 " plus the cipher, and for "tls-fell-back". The other is a std::count_if with an rfind(…, 0) lambda, used to check that no line starts with "extra". It also lists "/t" by hand into a std::vector<DirEntry> to check that there are two entries. The other test files do the same things in their own ways. One has a local HostNames, Has, LocalNames and FileExists. Another has a local LocalTree. The parallel test builds its own told lambda and its own count_if. None of it is wrong, but every copy differs a little.

I want one prefix-counting helper, CountPrefix, and one HostNames used everywhere. They probably belong in the shared fixture header that all these files already include, but where exactly they live still needs a look. I would rather share these than keep a count_if lambda in each file, because the lambda form repeats the rfind idiom each time. One helper also makes the intent readable: "how many log lines begin with this".

Moving the exact-match checks to a prefix count changes their meaning slightly. For "tls-fell-back" and the "tls TLS 1.3 <cipher>" line, a prefix count also counts any longer line that starts with the same text. The check therefore matches more lines, not fewer. The encrypted-line check still expects exactly 1, and I think no other log line begins with that full text, so it should still pass. If a second matching line turns up later, the count goes past 1 and the test fails loudly rather than quietly, which is fine. The "extra" check with an expected count of 0 keeps exactly its old meaning.

HostNames returns an empty vector when the listing fails. Replacing the two-step ASSERT_TRUE(list) plus size check with one EXPECT_EQ on HostNames(...).size() turns a failed listing into a size mismatch of 0 against 2 instead of an assertion. The test then goes on rather than stopping there. The later steps use the session anyway and would fail on their own, so I accept the weaker stop for the shorter line. Once the listing goes, the direct includes of UiRecorder.h, ftp/Session.h, <algorithm>, <gtest/gtest.h> and <unistd.h> can come out too. That is probably because the fixture header already pulls them in, and a build will confirm it. I still need <sys/stat.h>, and the ::open with O_RDONLY must keep compiling through whatever header already brings in fcntl.

Comments get shorter without losing what they say. The file header comes down to one line. The "the login went out after a bad certificate" stream message becomes a trailing comment. That means the failure output loses that text, and I think that is acceptable because the test name already says it. The comment about a dropped upload connection and SIGPIPE stays in meaning. The comment about a mid-way upload cancel also stays.

The other suites change in the same way. The hold tests drop their local helpers and use MakeSparse for the big file. The parallel test switches to CountPrefix. The hostile file-operations tests drop their local LocalTree. What the tests must pin down stays the same. FTPS logs the negotiated line once, the implicit mode shows the judge exactly once, no "extra" or "extra-refused" lines appear, a fallback is logged once, and a cut data connection keeps the old file. The real check after this change is that every suite still builds and passes on both servers.